When the USB serial adapter is unplugged while the port is open, the first write after the hang-up should report failure and the writes after it should fail cheaply too. The unplug test currently expects `WriteChar` to return true, so a gone device is still treated as accepting bytes. A user's poll tick keeps calling `WriteChar` a byte at a time, so the benchmarks should measure the cost of such a tick on a hung-up line and flag any byte that is accepted.

The benchmark file covers receive throughput through `OnRxChar` and `ReadChar` next to raw reads, plus a 4-byte request and 8-byte reply round trip. Nothing covers the write path once the line hangs up. The unplug test is moving from expecting `WriteChar` to succeed to expecting it to fail. I want a measurement that shows the failing writes stay cheap and do not block. I also want it to show they do not queue data for a device that is gone. I'll model one poll tick as 3 × `Buffers().WriteSize()` single `WriteChar(0xC0)` calls. That is more than the write queue holds, so a version that kept queuing would run into its full-queue behaviour inside the timed loop rather than hiding it.

Each iteration needs a fresh port whose far side has closed. I'll hold the `Pty` in a `unique_ptr`, which needs `<memory>`. I open the comm on its path, then reset the pointer so both ends of the far side close while the comm stays open. That setup, the count computation and the final `Close` run with timing paused, so only the writes are measured. If any write is accepted, `SkipWithError` marks the run as wrong instead of reporting a misleading time. Every iteration opens and closes a real device, so a fixed `Iterations(10)` keeps the run short. It uses microseconds and real time, like `RoundTrip`.